When a replay begins partway through a campaign, the saved file puts the level-folder line after the starting-level line. Without a start, that line follows the seed. Saved replays should always list header, seed, folder, start and then levels, so that files with and without a start share the same leading lines and are easy to compare.

Right now replayBytes writes the magic and version line (2 when replay.start is set, 1 otherwise), then the seed, then the optional start line, then the optional folder line, then one level line per entry. So the position of the folder line depends on whether a start exists. A version 1 file has the folder directly after the seed. A version 2 file has the start line between them. The start line is the only real difference between the two versions, so it belongs after the context fields the two share, not in the middle of them.

The fix is to write the folder line immediately after the seed and before the start line. The fields and their formatting stay exactly as they are. Only the order changes. I still need to check that the reader accepts these lines in any order, as it probably does. I also need to check whether any stored fixtures or expected-output tests depend on the current order. A test should serialize a replay with both a folder and a start and check the exact bytes. It should also check that a round trip through the reader restores the folder, the start fields and the levels.